When many desktop actions reach the program's DDE server at once, for example a file manager opening a large selection of files, every connection past the server's bound on simultaneous clients is closed straight away. Those requests are lost without any sign to the user. A crowd of requests should be served, not turned away. A client beyond the bound should stay connected and wait until one of the earlier clients is done, then get its reply like any other. Clients that arrive later should still be served normally.

Today the server stops at kMaxDdeClients. Any further connection is closed almost at once, and the current test, ConnectionsBeyondTheBoundAreClosedAtOnce, pins that down by expecting the extra socket to be closed within half of kDdeRequestTimeoutMs. That made sense as a guard against a flood, but the real callers are desktop actions, and a shell that fires off many of them in a burst loses every one past the bound. The bound itself can stay. Refusing at the bound is the part that has to go.

I could raise kMaxDdeClients, but that only moves the point where requests get dropped. A better approach is to keep the bound on how many clients are handled at the same time and let the rest wait while still connected. This probably means the server leaves surplus connections pending, or holds them unserved, and takes up the next one whenever a place frees, whether because a client closed or because the incomplete-request timeout removed a held one. That server logic is in another place, and I still need to check how it is structured there. One edge case needs care: a waiting client's request-timeout clock should probably not run out while it waits, or it would be closed before it was ever served. Another is that the bytes a waiting client has already sent must still be read once its turn comes.

The test needs to read from a raw socket while the event loop keeps running, so I am adding a readUntilClosed helper. It appends whatever arrives, treats end of stream or a real error as closed, and retries on EAGAIN and EWOULDBLOCK. That retry logic probably assumes the connectRaw sockets are non-blocking, which I should confirm.

The new test, ConnectionsBeyondTheBoundWaitTheirTurn, fills every place with held connections and checks that none of them is closed. It then connects one more client and sends it the frame for "m". For 200 ms that client must not be closed. Then the test closes the first held connection, and within four times kDdeRequestTimeoutMs the extra client must receive exactly DdeFrame("OK") and be closed by the server. Finally it closes the remaining held connections and checks that an ordinary send of "m" still returns "OK", which shows the server keeps serving normally afterwards.